The encoder's command line is gaining structured append (-S, --parts) and GS1 input (--gs1), but nothing yet says in plain words why either one refuses a text. A user who asks for too many or too few parts, or who gives a malformed GS1 element string, needs a translatable message. For parts, it should say how many symbols of which version the text would take. For GS1, it should name the Application Identifier at fault, the character position and what is wrong. A bad check digit should also give the digit that belongs there, so the user can fix the input without working it out by hand.

Today this file builds refusal text for a single symbol. RefusalText and its helpers such as TooLong put a Result into words, using VersionName, Fill, Quoted, CharacterAt and the "quirvane-encode" translation context. The new option table accepts -S, --parts N (2 to kMostParts) and --gs1, but nothing turns their failures into messages. I want two public functions declared next to RefusalText in the header. PartsRefusal takes the Result, the Request and the parts count. Gs1Refusal takes the library's Gs1ElementString and the text it parsed.

For structured append, a refusal probably comes in two kinds. The first is TooLong, where the text needs more symbols than allowed. Any other outcome I treat as the text being too short to split into the number of parts asked for. For that I report charactersTotal and the wanted count. Because parts is 0 when only -S was given, I use std::max(parts, 2) so the message never says "0 symbols". For TooLong I name the version the split was held to: request.version if one was fixed, otherwise request.maxVersion, with the level through VersionName. If partsNeeded is 0, no number of parts helps, because a single character will not fit, and I say so. Otherwise I compare against either kMostParts, when no --parts was given, or the user's own count, so the message names the limit the user actually hit.

For GS1 I switch over Gs1Outcome. Position in the result is 1-based, so I derive a 0-based index clamped at zero for indexing the text. BadIdentifier has two forms. With an empty ai, nothing bracketed started there, so I show (01) as an example. Otherwise the bracketed number is not an AI that GS1 defines. MissingData and WrongLength name the AI, and WrongLength also gives where its data starts. BadCharacter goes through CharacterAt so that unprintable or multibyte characters are shown the same way as in other refusals. I pass position as a mutable int because that helper may adjust it, and I report the value it leaves. BadDate quotes the six characters from the position and states the YYMMDD rule, including DD 00 for a whole month. Empty and Parsed fall through to a plain "element string is empty" line, so the switch still returns something for every case.

The check digit message is the part worth extra care. I could just say "wrong", but giving the expected digit saves the user a calculation. I compute it locally with a small CheckDigitFor helper: a mod-10 sum weighted 3, 1, 3, … from the right, and the digit that makes it a multiple of ten. How many data digits come before the check digit depends on the AI. (00) has 17 before its 18th, the other two-digit AIs that carry one, (01) and (02), have 13, and the (41x) family has 12. I assume the reported position points at the check digit itself, so the data is the run just before it.

The edge case there is a position too close to the start of the text for that many digits. I clamp the start with min(at, digits) rather than letting the subtraction wrap. That gives a slice from the start of the text that can run past the check digit, and a possibly odd digit, but no out-of-range access. This also needs `<algorithm>` for std::max and std::min.

Tests should pin each message. I want a fixed --parts too small and a count too large with -S alone, each showing the right limit, and a text shorter than the parts asked for. I also want one where partsNeeded is 0, and an auto version reporting maxVersion. For GS1, each outcome needs a case with its position. A known-good GTIN with its last digit altered should name the correct digit, and a bad date should be quoted correctly. Whether the library's position really points at the check digit still needs confirming against its tests.